The screenshot tool always walks the whole fixed tour after the main window. When I only want to look at one business window, for example after changing a single form, I have to wait for the entire run and then search the folder for the few pictures I care about. I want to pass one or more menu item names after the output folder. The tool should then capture only those windows: every tab page, any modal dialog they pop up along the way, and nothing else.

Right now main takes the output folder, brings up TfrmMain, waits for the clock and heartbeat, and saves "3-TfrmMain". After that it runs straight into the fixed sequence: the toolbar grab, then triggering "查看日志" and the rest. Nothing on the command line after the folder is read, so there is no way to cut the run short. I'll check app.arguments() past index 1. If anything is there, I capture those menu items right after the main window picture and return 0, so the long tour never starts.

For each name I look up main.menuItem(item). If it isn't found I print a line to stderr and move on, so a typo doesn't kill the other shots. Triggering an action can open a modal dialog that blocks inside trigger(), and then code placed after the call can't reach it. So I start a QTimer before the trigger. It polls QApplication::activeModalWidget() every 300 ms, takes a numbered "-modalN" picture, closes the dialog and restarts, which also handles a chain of dialogs. After settle(), if an MDI subwindow is active, I find its first QTabWidget and shoot each page as "item-1", "item-2" and so on. A window without tabs gets a single shot. Then I close the subwindow, so the next item doesn't capture on top of it, and stop the timer.

Edge cases: an action that opens only a modal and no subwindow still gets its modal shots, with no page shot. findChild returns only the first tab widget it finds, so nested tab widgets won't be walked. That is acceptable for a quick look. I need cstdio for fprintf. To test, run it with a known tabbed item, an unknown name and a dialog-opening item, and confirm the file names and that the run exits right after.